Clicking a selected line again, or ctrl-clicking a marked one, should drop its selection and focus so the next click selects it anew. Today two places do this with their own copies of the same helper, in the result list and in the pair list. Neither copy checks that the line is inside the list. Give both lists one shared, bounds-checked behaviour.

In this file `CPageMain::OnResultSelect` calls a local `DropLineSelection(resultList_, line)`. It does this when a ctrl-click clears a mark, and when the already selected result is clicked again. The helper gets the `QTableView` from `CUList::View()`, deselects the whole row through the selection model, and clears the current index if it sits on that line. The pair dialog has a near-identical `DeselectLine` free function. Both reach into the list's view from outside. Neither checks the line against the list's size, so a stale or -1 line index is passed straight to `model()->index`.

I move this into `CUList` as a `DeselectLine(line)` member. It returns early when there is no view or selection model, or when the line is below 0 or at least `lineCount_`. Both callers then just call `resultList_.DeselectLine(line)` or `thePairList.DeselectLine(line)`, and the two free copies go away. I keep this rather than folding it into `SelectRow`, because the two ops take different inputs: rows versus lines. The list file needs the `QTableView` and `QItemSelectionModel` includes. Tests should check that the line is no longer selected and not current afterwards, that a later click selects it again, and that out-of-range lines are a no-op.